When a tutor's block editor is committed with OK, cells that were left open are stored without any notice. This happens, for example, when a click lands on a shown lesson mark and paints nothing. The user should be told before storing which cells stay open, by week, day and time, and asked whether to go on or go back. The risk today is that a blocked schedule the user believes is complete is saved with gaps.

Today the tutor editor test edits a cell to "consultations", sets the notes choice, takes a screenshot, and then commits with TUTOR_COMMANDBUTTON. Nothing comes up between the commit and the stored reservations, so that is where I add the check. The shared block-editor code gathers the cells left open whose code closes a cell, using closesCell and openRunsOf. It writes one line per day's run of units, using BLK_OPEN_IN_WEEK for a single week and BLK_OPEN_IN_WEEKS for a range, names at most twelve runs, and adds BLK_OPEN_MORE for the rest. On store, BLK_LEFT_OPEN_STORE wraps the count and those lines in a generic popup, and BLK_GO_ON and BLK_GO_BACK are the choices. I use a question rather than a silent fill or a hard refusal because leaving a cell open can be intentional.

The test file needs the options header for MAIN_FULL_DOW and the time labels. The test clears the popup log and pre-answers the generic popup with 1, which the test relies on to let storing go ahead. It then pins down that exactly one popup appears and that its text is the store message with count 1 and the single-week line for lesson.fromWeek, built from the lesson's day and the start and end labels of its unit. After that, the stored grid must still show GRID_BLOCKED as before.